Today, planning a video track for a disc only knows the HD (Blu-ray) rules. HEVC is not a disc format there, so every HEVC track is converted to H.264, even a clean 3840x2160 HDR10 stream that an Ultra HD disc could carry as it is. The wanted behaviour is this. When the disc is Ultra HD, HEVC that meets the disc's rules is kept, and HEVC outside those rules is converted like any other video. Sources that a conversion would quietly flatten are refused by name: 4:2:2 or 4:4:4 chroma, pictures larger than 3840x2160, and dual-layer or base-less Dolby Vision. The source description should also say when a track carries Dolby Vision.

PlanVideo fills plan.Reasons from Reasons(s), and that function starts with "not a disc format" for any codec that is not a disc codec. HEVC therefore always ends up converted. The cause is that the planner has one set of rules, the HD disc's. It needs a second set for Ultra HD, and a way to tell it which disc it is planning for. I'll give PlanVideo a third parameter, ultraHd, with a default of false in the header so existing callers keep working. I'll also add IsUltraHdVideo, which is true for HEVC at 3840x2160 and lets callers decide what kind of disc they are building.

For Ultra HD, an HEVC source goes through its own list of reasons. The profile must be Main (1) or Main 10 (2). The level must be 153 or below, which is level 5.1. The bit depth must be at most 10. The picture must not be rotated. The size must be exactly 3840x2160 or 1920x1080, and only when the size is fine do I check the frame rate against 23.976, 24, 25, 29.97, 50 and 59.94, using Near. Interlaced and variable-rate sources are also listed. I only use this list when ultraHd is set and s.Hevc is true. Non-HEVC tracks on an Ultra HD disc still go through the existing Reasons, so H.264 is judged as before. When any reason applies, automatic mode converts exactly as it does today: to H.264 at an HD format, tone-mapped to SDR.

Some sources should not be converted at all. I considered adding more entries to Reasons, but a reason only triggers a conversion. Converting 4:2:2 footage, an 8K master, or Dolby Vision whose base layer is not displayable would hide the fact that the file is something the disc cannot represent. So SVideoPlan gets a separate Refusal string, which is empty unless the track is HEVC and hits one of these cases. Dual-layer Dolby Vision is refused first, then Dolby Vision without a base, then pictures wider than 3840 or taller than 2160, then any chroma other than 4:2:0. For the chroma case I prefix "8-bit " when the bit depth is 8, which gives messages like "8-bit 4:4:4 (...)". I set Refusal whether or not ultraHd is on, because these sources do not fit either kind of disc. Acting on it, and skipping it when every video is to be converted, is left to the caller, and I still need to look at how callers will use it. Dolby Vision over an HDR10 base is not refused; its base layer is kept.

DescribeSource should append ", Dolby Vision" whenever Dovi is not noDolbyVision, so that kept tracks say what they carry. Elsewhere, the demuxer side has to fill in Hevc, HevcProfile, Chroma and Dovi from the codec parameters and the configuration records.

Tests should run each case through PlanVideo in automatic mode with ultraHd on. They should cover 2160p HDR10 and 1080p HLG at 50 being kept, and Dolby Vision over HDR10 being kept with its mention in the description. They should cover level above 5.1, variable rate and 1440p each being converted, with the right reason and target format. Finally, they should check the exact refusal text for 4:2:2, 8-bit 4:4:4, 7680x4320, dual-layer Dolby Vision and base-less Dolby Vision.